The device model sources and their tests do not follow the formatting the rest of the project uses. Includes sit in hand-made groups with the file's own header first. Some lines run past the usual width. The connection-kind enum is squeezed onto one line. I want these files to match the project's formatter output so that later edits do not mix style churn with real changes. Behaviour must stay exactly the same.

Right now DeviceType.cpp and DeviceInstance.cpp put their own header first, and those files, the DeviceType header and the two test files use blank-line-separated groups of project, Qt, gtest and standard headers. That looks hand-ordered rather than produced by the formatter. Several lines run wide: the XmlError message in fromXml, the find_if in port(), the createDeviceInstance signature, the setHandlers call, the SetUpTestSuite one-liner and some test assertions. The ConnectionKind enum is declared on a single line. Ternary continuations in documentOf and createConnection are also off by a column from where the formatter would put them.

The cause is probably that these files were formatted by hand or under different settings from the project's current clang-format style. I will not hand-edit each spot. I will run the formatter over every affected file, so the result is reproducible and a later run changes nothing. That style merges includes into one sorted block, wraps at a narrower width, and puts each enumerator on its own line with braces on their own lines. Only layout changes, with no tokens altered.

One thing needs care. DeviceType.cpp and DeviceInstance.cpp no longer include their own header first, so that ordering stops proving each header is self-contained. The header still includes memory, string, vector and the xercesc DOMElement header, so it should still compile on its own. The quoted "LoopbackServer.h" include stays at the top of its test. For checking, the existing DeviceTypeRegistryTest and DeviceInstanceTest suites should build and pass untouched, since no logic or string literal changes. A formatter check over these files should then report nothing.